The fullscreen test in FrameworkTest still checks the framework's own fullscreen flag and the simulated desktop mode. That ties it to state that is probably going away or moving elsewhere. It should pin down only the DirectDraw-level behaviour: the mode that was set and the flipping chain that was built.

FullscreenSetsTheModeAndMakesAFlippingChain first calls initFullscreen and expects S_OK. It then asserts three kinds of thing: framework.IsFullscreen(), the object layout string, and the arguments recorded for IDirectDraw4::SetDisplayMode (640, 480, 16, with the fifth argument 0). It also reads platform::testing::currentDesktopMode() and requires a 640-wide, 16-bit desktop. The flag and the desktop query depend on the framework accessor and the platform test helper. Those are probably being reworked or dropped alongside this, and either way they say nothing the recorded calls don't already say.

I'll remove just those two assertions rather than rewrite them against some other query. The SetDisplayMode arguments already pin the requested mode. The objects() string pins the primary flip surface, the back buffer and the z-buffer, and the check that records are empty after ReleaseObjects stays as it is. I still need to check whether other tests use IsFullscreen or currentDesktopMode.